The test registry helper sits in the com library's header tree, and the test sources use different include paths and line widths. Test-only helpers should live in a shared test-support location, and the tests should have one uniform format, so include paths and style read the same everywhere.

This driver-registration test includes "com/test_registry.h", which puts a test helper among the com runtime headers. Other tests include their fixtures with bare names, for example "driver_fixture.h". I am moving the shared helpers under a "support/" prefix. For this test, that means including "support/test_registry.h" in place of "com/test_registry.h", re-sorted so it sits between "kavrin/kavrin.h" and "tarvo/ini_file.h". An alternative is to leave the helper in com and only adjust the search paths, but that keeps test code mixed into library headers.

The include change needs the header physically relocated, and the test build's include directories need a look so that "support/..." resolves. The other test files that use the registry or fixture need the same edit. I am also reflowing over-long lines to one consistent width, such as the CoCreateInstance assertion in NetworksAreOneObjectThroughEveryGeneration. That is formatting only, so behaviour stays unchanged. The check is simply that every test still builds and passes after the move.